The sample-replay generator decides for itself whether a game's replay information includes a scene line, by scanning that game's key list with its own private loop. The rest of the program answers the same question about a game in its own way, so the two can drift apart. If they ever disagree, the generated samples stop matching what the viewer expects, and the test material quietly becomes wrong. The generator should take its answer from the game itself, so that there is only one definition of "this game reads scenes."

Right now the information text for a sample replay is built by InfoText, which takes a ReplayProfile and a replay number. Before writing any lines it calls HasScene, a small file-local helper that walks profile.keys and returns true as soon as it finds a key whose field is InfoField::Scene. That flag then shapes the text written for each key. Every caller has a Game in hand, though. ReplaySamples dereferences game.replay into a local profile just to pass it along, and MakeReplayFolder passes *game.replay inline.

The problem is that HasScene duplicates knowledge about a game that belongs with the game. The question "does this game read the scene field" is asked about a Game, and the Game already offers Reads for it, which I want the sample code to rely on. As long as the generator keeps its own loop, any later change to how a game's readable fields are determined, such as a field read without appearing in the key list or a different way of storing keys, would be picked up by the viewer but not by the samples. That gap is exactly what the generated samples are meant to catch, so it should not exist in the generator.

An alternative is to keep InfoText's ReplayProfile parameter and move HasScene onto ReplayProfile. I prefer passing the Game: the query lives on the game, every call site already holds one, and InfoText can still get the profile for its key loop with *game.replay. So InfoText takes a const Game&, binds profile from game.replay locally, and asks game.Reads(InfoField::Scene) for the scenes flag. HasScene then has no callers left and goes away. Because the loop over profile.keys, the rank and character tables, and the per-key formatting stay as they are, the text should come out the same whenever Reads agrees with the old scan.

The call sites follow from that. In ReplaySamples the local profile binding is no longer needed, and each InfoText call for the numbered slots, udmine.rpy, udlong.rpy, best.rpy and the comment-less 03.rpy passes game instead. MakeReplayFolder passes game in place of *game.replay. The ++n pre-increments and the number sequence starting from game.sampleSeries * kReplaysPerSeries are left alone, so each file still gets the same n it did before.

Edge cases: InfoText dereferences game.replay, just as the callers did, so a game without a replay profile was already a problem before and still is. I should check that Reads means "present in the replay key list" and not something broader or narrower; if it counts fields differently, games with or without scenes would now generate different text, which would be a real behaviour change and needs to be deliberate. I also need a look to make sure nothing else in the project calls this file's HasScene or relies on InfoText's old signature.

For testing, the thing to pin down is that the generated bytes stay stable. For a game whose keys include Scene and one whose keys do not, the samples written by ReplaySamples and MakeReplayFolder should match what they were before, byte for byte. A direct check that Reads(InfoField::Scene) is true exactly when a Scene key is in the list would guard the assumption the equivalence rests on.